The bank tool keeps the journal's cause names in a private list inside the history code. Other parts of the tool reach that list by raw index, and decide which causes are operator commands by comparing cause numbers. A journal written by a newer build can hold a cause number this build does not know. Reading it then indexes past the list, and the economy tally counts that unknown cause as an operator action. I want one description of every cause, with its name and its kind, shared by history, the economy report and its page. Unknown causes must print and tally sensibly, and the existing `--cause` names must keep working.

Today the history code owns `causeNames`, a null-terminated array kept in step with `JournalCause` only by a `static_assert` against `lastJournalCause`. When it prints a transaction it does `causeNames[record.cause]` with no bound. A record whose cause byte is beyond the last known cause reads the array's null terminator or past the array. `historyCauseNames()` hands the same bare pointer to the economy report, which indexes it per cause number in `flowsOf`, `causeTotalsOf` and `reversed`. So every reader has the same flaw.

The classification is fragile in the same way. `isOperatorCause` treats the numeric range from `OperatorGive` to `OperatorReset` as operator commands. The tally's `isOperatorAction` treats everything from `OperatorGive` upward as an operator action. That takes in undo, rollback, set and import, and also any cause a newer build adds. The two checks already disagree about where the boundary is, and both depend on the enum's order.

I'll move the knowledge into one table that sits beside the other shared view helpers, probably behind the header the history header will now include. Each entry gives a cause, its `--cause` name and a class. Lookups go through a function that returns null for a number it doesn't know, and a text function gives a printable name for any byte. For an unknown number it probably returns a fallback form rather than nothing, since it returns a `std::string`. `isOperatorCause` becomes "entry exists and its class is Operator". The tally's check becomes "entry exists and its class isn't Game", which keeps undo, rollback, set and import counted as tool actions but stops counting unknown causes. I prefer this to adding bounds checks at each indexing site because the order and the class then live in one place. The page can also be given the full list of causes and their classes rather than guessing colours from numbers.

The `--cause` parser loops over the table, comparing names, and stores `entry.cause`. The error for an unmatched name stays as it is. Because the table no longer ends in `nullptr`, the loop is a range-for, not a sentinel walk. The names themselves must not change, since users type them.

With the cause list gone, `historyCauseNames()` goes too. The other shared pieces that were only parked in this file can move out with it: `fieldText`, `isoTime`, `parseIsoTime`, `movedBy` and the `Transaction` alias. This file then no longer needs `shared_bank.h`. The report switches to `causeText` and to `fieldText` on the ledger entry's name. Any other caller of the removed declarations still needs a look, so that it picks them up from the new header.

The `static_assert` disappears, so a test has to carry its guarantee. For every number from 0 through `lastJournalCause`, there must be an entry with a non-empty name and a class that has a name. The names must contain no space, comma or quote, since they appear on the command line and in JSON or CSV output. No two names may be the same, or `--cause` would become ambiguous. Finally, the number one past `lastJournalCause` must have no entry, which is the case an older build reading a newer journal depends on.